Batch reading of many drawings is slower and heavier than it has to be. Every time a drawing is read into the same container, the body lists and the stored string bytes are given back and grown again from nothing. That faults fresh pages in for each file. A reader that only wants per-kind record counts, such as a drawing info summary, still keeps every record in memory, so its footprint grows with the drawing. The wanted outcome has two parts. Consecutive reads of similar-sized drawings reuse moderate amounts of memory. A counting-only read keeps memory flat while reporting the same counts as before.

Today `ResetBody` calls `Release` on every entity list, which swaps each with an empty vector. `StoredStrings::Reset` clears and shrinks its bytes. `ReserveFirst` returns at once if a list already has capacity, and otherwise reserves the upper bound from entities and bytes left when that is at least 4096. A batch therefore pays the page faults anew for each drawing. The info path also reads the full body and then counts the lists afterwards, so all text, dimension and other records stay resident.

For reuse, I keep a list's room on reset when it is at most a fixed size, which I set at 16 MiB as `kKeptListBytes`. Larger lists are still released, so one huge drawing doesn't pin memory for the rest of the batch. Stored strings get the same limit through a `keptRoom` parameter on `Reset`. The block definitions are still released outright, because their member lists are separate allocations. `ReserveFirst` must now use kept room when it suffices. When kept room falls short, it grows by a quarter, provided the grown size would itself still be kept, so a run of similar drawings settles on one capacity.

For counting, I considered a flag that drops records. A sink interface with one `Take` overload per record kind other than the block insert is cleaner, because the caller decides what to tally. The sink is a plain pointer on `DrawingBody` that `ResetBody` leaves alone. Block inserts must still be kept, since they decide which definitions are referenced. A sunk text isn't placed in its list, so its batch entry must decode nothing. A body read this way can't be written, and the comment must say so. Tests should check that counts from a sink read match those from a full read, including insert counts and dimension points for SXF versions. They should also check that lists at or below the limit keep capacity across reads, while larger ones don't.